The PNG writer only accepts the font kit's own one-bit image type. Callers that already hold the library's top-first ink picture, txr::StringImage, first copy it into that second type, or rebuild it from the stored bottom-up BMP rows, just to write a PNG. Two types describe the same picture, and more than one place repeats the same flip-and-invert loop. I want the PNG functions (writeOneBitPng and oneBitPngBytes, including the build without PNG support) to take the library's StringImage directly. Their output and error messages should stay as they are.

Today writeOneBitPng and oneBitPngBytes take a fontkit::OneBitImage. That type carries its own stored stride, and oneBitRows checks two things. It rejects a stride smaller than (width + 7) / 8, and it rejects rows that hold fewer bytes than stride times height. The tool feeds this writer through blackDotRows, which flips the library's bottom-up rows and inverts the bits so that a set bit means ink. The C API's txr_render_rows does the same work with bmpInk. txr::StringImage is already top-first with ink as set bits, so those conversions only recreate it.

I will switch the two PNG entry points, and the stub versions that refuse, to const StringImage&. In oneBitRows I will take the stride from image.stride() rather than from a stored field. That stride follows from the width, so the check for a too-small stride no longer applies. The check that the rows hold enough bytes for the height stays, with the same error text, because a StringImage can still be built with short rows. checkSize still runs first, and it probably keeps stride() from being zero when that division happens, but I need to confirm it rejects a zero width. Once no caller needs fontkit::OneBitImage, I can delete it along with blackDotRows, and the tool's writePng can pass the image straight through.

I still need to check that StringImage's bit order really matches what OneBitGrey expects: leftmost dot in the most significant bit, set bit drawn black. Otherwise the PNG comes out inverted. A test should write a small StringImage with an odd width and check that the decoded pixels match the ink. It should also check that rows too short for the height produce the existing error message.